Two routines are slower than they need to be. The first turns a 4:2:0 YUV frame into a tinted RGB image. The second builds the synthetic sample picture. Both do every step per pixel. The converter clamps each channel with arithmetic and looks up chroma once for every pixel, although two pixels share each chroma sample. The sample picture recomputes an HSV colour and a BT.601 conversion for every pixel, although each band is the same on every row. The aim is a faster preview and faster sample generation with the same output.

Today `tintedImage` walks every pixel of a row. For each one it reads luma, then reads Cb and Cr at `x / 2` and adds the fixed-point contributions from the tables. It passes each channel through `clampedLevel`, which adds a half, shifts by `fractionBits` and clamps to 0..255 before `qRgb` packs the result. In 4:2:0 each chroma sample covers a horizontal pair of pixels. So the chroma lookups and the green sum are done twice per sample, and the clamp costs three branches per pixel. `samplePicture` is worse. For every pixel it calls `colourAt`, which can go through `QColor::fromHsv`. It then does one `lround` conversion for luma, and two more for chroma on even rows and columns. Yet a row's content depends only on which band the row falls in.

For the converter, I loop over chroma samples rather than pixels. Red, green and blue contributions are computed once per sample and added to the left and right luma. The clamp becomes a small table indexed by the rounded level plus an offset, built once into a function-local static. The rounding stays `(sum + half) >> fractionBits`, with the same arithmetic shift for negative sums, so results should match `clampedLevel` exactly. The table has to cover every reachable sum. Luma after gamma is within 0..255, and chroma adds a few hundred levels on either side. An offset of 512 with 2048 entries leaves a wide margin, but I want the comment to state the bound the sizes rest on. I could keep `std::clamp` and only pair the pixels. But the table also lets one small helper return the packed `QRgb` directly, which keeps the inner loop short.

There is one edge: looping to `chromaWidth = frame.width / 2` writes `2 * x + 1`, and leaves the last column unwritten if the width is odd. `samplePicture` rounds the height down to even, and probably the width too. Whether other frame sources guarantee an even width still needs a look. If they do not, a trailing single pixel must be handled.

For the sample picture, I split band selection from colour. `bandOf(y)` reproduces the old rule: the first two thirds by `y * 3 / frame.height`, then the hue band split at `frame.height * 5 / 6` into full and half saturation. That gives four bands, and `colourAt` now takes the band rather than the row. I build one luma row and one Cb/Cr row per band, taking chroma from even columns as before. Then I `memcpy` the rows down the planes, with chroma copied on even rows only, matching the old `y % 2 == 0` sampling. I need `<cstring>` for that. Keeping the band rows as `QByteArray`s fits the planes' type.

One subtlety is that I now divide each channel by 255.0 first and then multiply by the coefficients. The old code multiplied first and then divided. The double results can differ in the last bit, so a value landing exactly at a rounding boundary could flip by one level. I expect this to be rare to non-existent for 8-bit inputs, but it is not guaranteed identical.

A test should pin down several things. The first is that `tintedImage` output matches a straightforward per-pixel reference conversion across gamma indices. That includes chroma extremes that push channels below 0 and above 255, so that clamping lands on 0 and 255. It should also check that the band boundaries of `samplePicture` fall on the same rows as the old formula and that its planes are bit-for-bit stable. Odd-sized input dimensions should still produce a fully written image.